The high-score store source doesn't match the project's formatting style. Single-statement functions sit on one line with their braces, and switch cases put the statement and break on the same line as the label. Other files are being brought into line too. The code should follow the house layout without any change in behaviour, so formatting checks pass and diffs stay clean.

Right now UseDefaultHighScoreStore and SetHighScoreStoreFailing are written as one-line bodies. In TStoreKey::Open, the kMemory and kChosenFile cases each fit their assignment and break onto the case line. The kDefaultFile case next to them is already laid out over several lines, so one switch mixes two styles. The same compact forms appear in sibling sources such as IntToText, Filler, Shift and the ReadStoreFile switch. Those are getting the same treatment, so this looks like the formatter configuration no longer allowing short functions or short case labels on a single line.

I'll expand each short function body onto its own line. Each case statement and its break go on separate lines under the label. Nothing else changes: the same assignments happen in the same order, and the early return in kDefaultFile is untouched. I'm not rewriting logic or renaming anything. Because the change is purely layout, there is no new behaviour for a test to pin down. The existing store tests should pass unchanged, and a formatter check run over the file should now report nothing.